Several source files in the project don't follow one formatting style. Pointer and reference spacing varies, long calls overrun the line limit, and constructor and brace layouts differ. I want the tree to match the project's formatter so reviews show only real changes and no whitespace noise.

This test file has two spots where the formatter disagrees with the current text. In unscriptedBoxIsCancelledAndRecorded, the ShowConfirm call with its Japanese button captions sits on one line that is too long. In folderDialogTakesAFolderWithOrWithoutTrailingSlash, the range-for binds the ampersand to the type, as in `const QString& answer`. The formatter wants the declaration broken after the `=` with the call indented on the next line. It also wants the `&` attached to the name. Other files get the same treatment: pointer and reference spacing, wrapped calls, comma-trailing initialiser lists, expanded one-line functions and sorted includes.

I'll run the formatter instead of editing by hand, so that the whole tree ends up consistent in one pass. Nothing here changes behaviour. The check is that the code still builds and the existing tests pass unchanged. That includes the confirm test, which expects a false answer and one unexpected box, and the folder test, which accepts a path with or without a trailing slash.